Recording a game opens the named file and truncates it before a single frame is recorded. Whatever was there is lost, even if no game runs or the program dies halfway through, and a symlink target gets clobbered. The file named should only be replaced once a whole recording has finished. An interrupted recording should stay next to it, so it can still be looked at. A link should be followed to its target and the link itself kept. When the file cannot be written, the message should say so plainly.

Today TRecorder opens its path with O_WRONLY | O_CREAT | O_TRUNC in the constructor. Flush writes with a raw write() loop, and Finish does an fsync. The truncation happens at construction, so a recorder that never starts still empties the file, and a crash mid-game leaves half a recording where the old file was. The failure reason is just the path plus the errno text, for example "...: No such file or directory".

The project already has an atomic-file writer that writes a temporary file and commits it into place. Its error messages use the form "<path>: cannot write the file: <why>". It is also being taught to follow links and refuse targets that are not regular files. So I'll hold a TAtomicFile in the recorder, with TOldFile::Drop since a recording has no use for a .bak. I'll use TPartial::Visible so the in-progress file sits beside the target under a name the recorder can report through PartialPath(). Fail() then takes its reason from the atomic file. Finish calls Commit in place of the fsync and, on failure, says where what was recorded is kept. The alternative would be to keep the fd and rename by hand, but that would duplicate the link-following and error wording the atomic writer already owns.

Edge cases matter here. A recorder dropped without Start or Finish must leave nothing behind. One dropped after Start but before Finish must leave its partial file in place rather than clean it up. After Commit through a link, the link must still be a link and its target must get the content. The session also should refuse up front when the record path is the map file or its .bak. It will print the partial path it records into. Both of those probably need a look at how the map path is resolved.

The existing test for an unwritable path needs its expected reason updated to the new wording. A new test should record through a symlink to notes.txt. It should check that an unused recorder leaves notes.txt as it was with no stray files. It should check that an interrupted one leaves exactly one extra file, equal to PartialPath(), that holds RecordingFirstLine. Finally, it should check that a finished one replaces the target's content, keeps the link, and leaves no extra files.